The tests that check recovery against a real NASTRAN model cover eigenvector, SPC, grid-point-force and element stress tables. They do not cover the path through the recovery dispatcher. Nothing yet confirms three things: that element stresses of a frequency event are the complex modal sum of the printed modal stresses, that per-mode strain energies match the f06 strain-energy table, or that a single-mode frequency response gives the analytic displacement. These tests are wanted so that the dispatcher and its time and frequency recovery routines are pinned to independent reference values, rather than only being checked against themselves.

The f06 reader today knows vector, SPC, grid-point-force, quad, hexa, rod and bar sections. Any header containing "E N E R G I E S" sends it to kNone, so the printed strain energies are thrown away. To compare strain energy I need the reader to keep them. The header "S T R A I N   E N E R G I E S" has to be checked before the broader "E N E R G I E S" test, or that test swallows it. The data rows look like "id energy percent density", so I take exactly four tokens with a positive id and store the value per (mode, element). The mode comes from the eigenvalue tracking that already feeds the other sections.

Calling each recovery routine directly would skip the choice of routine by analysis kind and variant, and that choice is what I want covered. So I drive everything through EVNRSPN with a small helper. The helper first kills the result matrix with DUHKIL, because EVNRUPD creates the result on its first product and a result left from an earlier element would pile up. A second helper writes the inputs through DUHCRE and DUHWRIT: matrix 100 holds the frequencies or times, and matrix 103 holds the modal displacements, with type 5 for complex and type 2 for real. I still need to check that those numbers are the ones the frequency and time paths read. Setting Xirdpnt to -1 probably selects all output points, and that should be confirmed too.

For frequency stresses I pick two lines of arbitrary complex modal displacements, deliberately not symmetric, and recover a CQUAD4, a CBAR and a CHEXA corner. The expected value is the sum over modes of the printed modal stress times q. The packing order is not the f06 column order. For quads I take printed values 0, 2, 1 and zeros. For hexa the order is xx, xy, yy, zx, yz, zz. For bars I use the axial value only. The tolerance is relative to the largest single term of the sum rather than to the total, because cancellation between modes can make the total small.

For strain energy I build a time event with three output points. The modal matrix is the identity, so point j is mode j alone. Each recovered column should then equal the printed energy of that mode. Some elements may be missing from the printed table, so the test skips ids that are absent but asserts that all three were checked. That way a reader bug cannot turn the test into a pass with no checks.

Separately, a one-degree-of-freedom rod model gives an analytic check that does not depend on any printed table: EA/L = 1e4, mass 100 and damping 20. The unit-mass mode is phi = 0.1, so q = phi / (k/m − w² + i(c/m)w). The physical T3 displacement phi·q should equal 1/(k − m w² + i c w). I check entries 4 and 5 of each of the three columns and also assert a result shape of 6×3. This test depends on the shared fixture file and skips when it is absent.

The others touch the same dispatcher: the header declares EVNRSPN and the per-kind routines. The tests rely on the fixture's publish_element, select, column and shape helpers, and I should check that publish_element fills Xelemndlist and Xelemndcount for the energy case. The tolerances are 1e-5 for stresses and 2e-5 and 2e-6 for energy and displacement. They reflect single-precision storage of the matrices and printed values, and are tight enough to catch a wrong component order or a dropped imaginary part.